The Brivel-as-Code task functions each take an HTTP client plus a separate public-API target (token, version, trace, base URL). Every caller must resolve both and pass them along together, and every call site rebuilds the same request, send and parse steps. These functions should accept the single public-API session object that other commands are moving to. They should keep the same requests, the beta header and the error messages.

At present, as_code_request builds its request with shared::public_api_request from the target. submit_as_code_task and poll_as_code_task accept both an HttpClient and a PublicApiTarget. They send with public_api::send_public_api_request and parse with read_json_response, passing target.trace by hand. The apply command creates the client from ctx.http(), resolves the target with resolve_public_api_target, and then passes the pair down through wait_for_task. The pair travels together everywhere, so it can drift apart. The datasource query code does the same thing and even copies version, token and trace into the request field by field. I want one PublicApiClient, built through public_api_client_for, that owns request(), send() and read_json(). These functions then take just that object.

The header should include commands/public_api_session.h instead of the shared target header. The signatures become narrower, and the implementation calls api.request, api.send and api.read_json. I could keep the target and add a helper, but the callers would still carry two values, so I am not doing that. The edge case to keep is in poll_as_code_task. It sets the URL from the base URL plus the raw path, so that an empty task ID still ends in "/". I need to check that the session still exposes the base URL for this. A test should check three things: the beta header and body on the submit, the exact poll URL when the task ID is empty, and the missing-id error message.